The Pellary player never checks for a newer version. Users only learn about updates by visiting the website. The player should check automatically at start-up and honour the existing settings for whether to auto-check and how often. Users should be able to turn the check off.

Today the header declares the player window classes, desktop registration and the playlist MIME type, and nothing connects the window to an update checker. There is a shared update checker, with prompts, that it can use. It needs a product description: name, version, registry root, update and product URLs, the window message it posts to itself, and callbacks for the auto-check flag and interval. PlayerSettings probably already holds autoCheckUpdate and autoCheckUpdateEvery. I want one function that fills this description from Pellary's own values and attaches the checker to a QWidget. The hook then only calls PostStartupCheck before showing the frame. I forward-declare QWidget and update::UpdateChecker so the header stays light.

I give the message number a named constant in the header. I still need to check that 1464 does not collide with any other message the window posts. The lambdas capture settings by reference, so the settings object must outlive the checker. It probably does, because it belongs to the app. Changing the auto-check flag through the prompt should write back to settings.autoCheckUpdate. A test should pin down that the product takes these values from settings and that turning auto-check off stops the start-up check.